The quarantine's backups and records are not durable. When a threat is copied aside and the original is then deleted, the copy may still sit only in the system's cache, so a power cut can destroy both. The quarantine manifest has the same problem. Read-only threat files also cannot be deleted at all. Relative paths are stored as given, so they can name a different place later, depending on the current folder. The reparse-point flag is buried inside the tree walker instead of living with the other attributes. All of this needs fixing so quarantine survives crashes and handles real files.

Today the FileSystem interface offers nothing to force a copy or appended bytes to disk. CopyFileReadingBoth only promises that a copy exists and that the bytes were handed to both sinks. The caller may delete the original as soon as it returns, so a copy still in the cache is not a backup. The contract of CopyFileReadingBoth should therefore state that the copy is flushed, and that a failed flush returns false with no copy left behind, just as a failed copy or read does. The Win32 override then needs a FlushFileBuffers on the copy handle before it sets times and attributes. Appender has no flush either, and the manifest is appended. I am giving it a virtual Flush that defaults to true, so existing appenders keep compiling, and the Win32 FileAppender overrides it with FlushFileBuffers.

A relative path stored in the manifest changes meaning when the current folder changes. I am adding a FullPath virtual whose default returns nothing, so that a file system with no notion of a current folder makes nothing full. The Win32 one delegates to its existing full-path helper. DeleteFile's documentation should say that a read-only file is deleted too, and that a file that still refuses keeps its original attributes. The Win32 version then clears the read-only bit and retries the delete, restoring the attributes if the retry fails. It leaves folders and files without the read-only bit alone.

The kReparsePoint constant (0x400) moves into the attr namespace beside kDirectory, and WalkTree uses it from there. The fake file system in the tests also needs work. It needs a current folder for FullPath, and it needs to track what is on disk so a PowerCut can roll back unflushed copies and appends. Tests should check that a copy survives a power cut and that manifest bytes appended without a flush do not.